The command-line read and write commands never back up radio data, and a write has no way to check that the radio actually holds what was sent. A user who overwrites a radio cannot get the old data back, and a write that silently comes out wrong goes unnoticed. Both commands should save a backup under $XDG_DATA_HOME/tolvaro/backups by default, with --no-backup to turn this off for a run. Write should also take --verify, which reads the written range back and fails, naming the blocks that differ.

Today RunExchange and RunFleet each build their RadioFleet with FleetOptions{options.password, kBatchRetries}. So the fleet only ever learns the password and the retry count. RadioFleet is gaining two new options: verifyAfterWrite, which it hands to each engine, and backupFolder. With the folder set, it writes a backup after a completed read and before a write, and reports the file or the failure as a radio message. The command line has no way to set either, so from the CLI nothing is backed up and nothing is verified.

I want one helper, TransferOptions, that turns LinkOptions into FleetOptions, so the single-radio and fleet paths stay in step. It sets backupFolder to DefaultBackupFolder() when options.backup is true and to an empty string otherwise, since the fleet reads an empty folder as "make no backups". LinkOptions gets backup, true by default, and verify, false by default. Parsing lives in AddTransferOptions and ReadTransferOptions, next to AddLinkOptions. The write command calls them with write set to true, and the read command will need the same calls with false. ReadTransferOptions sets verify only when write is true, so read never asks for it. AddTransferOptions does not even register --verify for read. I could fold these options into AddLinkOptions, but that function is also used where backups or verification make no sense, so a separate pair is clearer.

When a write fails verification, the outcome text alone does not tell the user what went wrong. PrintFailure should take the fleet and, for LinkOutcome::VerifyFailed, also print DifferingBlocksText built from radio 0's DifferingBlocks and BlocksVerified. Radio 0 is right because RunExchange cuts the ports down to one. On the fleet path, FleetView reports the outcome per radio, and whether it shows the differing blocks still needs a look. The other failure hints stay as they are.

Order of construction matters here. The fleet's engines let go of their port and timer handlers when destroyed, and the header now says the port and timer must outlive the fleet. Right now the wires vector is declared after the fleet, so it is destroyed first, and the engines would then touch ports that are already gone. I'll move the wires declaration above the fleet in both functions and leave a short comment saying why. This matters now that engines do more work at teardown, but it was already a latent problem.

Edge cases: a backup that cannot be written is only a warning, and the exchange still goes on. With --no-backup, no message about backups should appear at all. --verify combined with several ports should verify every radio, since each engine gets the flag. I'll also update the write command's usage line and help text to mention the backup folder, --no-backup and --verify.

Tests should pin down the following. A default read or write creates a backup in the expected folder. --no-backup creates none. --verify is rejected as an unknown option on read. A test-mode write with --verify that finds differences exits with failure and prints the differing-blocks line. The fleet path honours both options.